The parameter of MultiCommandByFileExtensionContext::AddCommandTemplate is named `specification`. That name does not say what the argument holds, which is a delimited extension-plus-command template. Rename it consistently wherever it appears, so that the declaration, its comment, the definition and the death test all read clearly.

AddCommandTemplate takes a CommandTemplate whose text has the form d extension d command d, where d is its first character. It checks the shape with ZTK_SHELL_ENSURE, lowercases the extension, and stores a new CommandTemplate made from the command part and the original sudo flag. Because the first template registered for an extension stays, later ones for the same extension are ignored. The parameter is called `specification`, which is vague and does not match the CommandTemplate type or the per-extension map it feeds. I name it `extensionTemplate` to say both things: it is a template, and it is keyed by extension.

This is a pure rename with no change in behaviour, so the ensure conditions, the lowercasing and the try_emplace stay exactly as they are. The header comment refers to `specification.text`, so it has to change with the declaration. The loop variable in the BrokenInvariantsEndTheProgram death test should follow too, for consistency. The existing tests already pin down the behaviour, and no new test is needed.